A saved session must come back exactly as it was written, whatever sampling-plan symbol and units setting were active when it was saved. Today the round-trip test exercises only one configuration. Some symbol or units combinations may not survive save and reload. Every combination should read back unchanged.

The existing session-file test writes one session and reads it back. It checks window layout, table sizes and listener count. It never varies the sampling-plan definitions, though those are part of what the file carries: the symbol chosen through SamplingPlan::ValidateRiskLevels, and the units selection on DefectivesSamplingPlan and DefectsPerUnitSamplingPlan. A combination that writes or reads wrongly would go unnoticed. I want the test to sweep every symbol up to SamplingPlanDefinitions::SymbolCount and every row of UnitsTable::RowCount. The two plans get opposite units indices, so a swap between them shows up.

For each pair I write the text and call vdReset so nothing carries over in memory. Then I read it back and require that rewriting the loaded session gives identical text. Comparing text, rather than individual fields, catches anything the reader drops. The 2 − units mirror probably assumes three units rows; that still needs a look. The serialization code may also need fixes if any case fails.